Cutting long pauses out of a block before phonetic decoding currently happens only inside the lip-sync analyzer, with hard-coded lengths and loudness. The recognition engine's own sample entry point decodes the whole block, silences included. Any other caller therefore gets decoding normalised over silence, and spends time decoding nothing. The pause cut should be part of the engine itself and configured from the recognition resource file. When the resource does not ask for it, nothing should be cut, and the times reported must stay in frames of the whole block.

Today ASTSylRecogSample checks that the count covers at least one frame. It then passes all the samples straight to gSession->decoder.decode and builds records from the segments, with count / kSamplesPerFrame as the last frame. The lip-sync side wraps its call in a CPauseTrimmer built from fixed constants (50, 15, 45). So the benefit lives in one caller and cannot be tuned without rebuilding. I am moving the trimmer into the engine's namespace, working on PhoneSegment, and having the resources expose trimPauseFrames, trimKeepFrames and trimRangeDb, parsed from a "trim" line.

I add a small helper, decodeBlock, next to buildRecords. When trimPauseFrames() is 0, which is the default, it decodes exactly as before, so resources without a trim line behave the same. Otherwise it builds a trimmer from the three values, decodes the trimmed samples, and maps the segments back with restoreTimes before buildRecords applies its shift and clamping. Restoring first matters: buildRecords clamps against the block's own last frame and the previous record, so it must see block frames, not trimmed ones. I keep the helper local rather than putting it in the decoder, because the trimming is a session and resource concern. The lip-sync analyzer now calls recogniseBlock directly, so the pause cut is probably applied once, inside the engine.

Edge cases: a failed decode of the trimmed block still reports kSylFailed. A segment that spans a cut ends where the speech before the cut ends. Tests should pin down the trim parsing, including rejecting a keep that is too large, the wrong number of fields, and a negative length, and check that "trim 0 …" turns cutting off. Ideally a test also checks that times after a removed pause land at their block position.